The engine tests need small ONNX model files to check how the engine handles a model it cannot use. Today there is no way to get one without shipping real model files or adding an ONNX/protobuf dependency to the test build. Test support should be able to produce, in memory, a tiny valid one-node model taking a float 1×3×48×320 input. It should offer two variants: one whose output is int64, and one whose output the engine should reject.

The test support file has process helpers such as RunProcess but nothing that builds model files. Linking protobuf or the ONNX library only to build test inputs seems heavy. The format needs only two wire types, varint and length-delimited, so I will write a small struct that emits varints and tagged fields and can nest messages. The field numbers follow the ONNX schema. The model gets ir_version 8 and an opset import with an empty domain and version 13. The graph holds one node from "x" to "y", a name, and input and output value infos. Each value info gives an element type (1 for float, 7 for int64) and the shape 1, 3, 48, 320. For the Cast variant the node carries an attribute "to" = 7, with the attribute type field (20) set to 2, meaning INT. Without that type field the runtime would probably refuse the attribute. The Identity variant keeps float in and float out. The header comment describes its output as the wrong shape for the engine, so tests can use it to reach a rejection path.

The traps are in the encoding. Varint tags use wire type 0 and length-delimited tags use wire type 2. Lengths must be the byte counts of the nested messages, which the Message-as-Bytes helper takes care of. The empty domain string is still written out. Field order within a message does not matter to protobuf, so putting the opset import before the graph is fine. The helpers stay in an anonymous namespace. Only the one entry point is declared in the support header. Tests should load each variant through the engine and pin down how each is accepted or refused, including the error text the engine reports.